The training-mode radio buttons in the plugin settings write hard-coded strings ("freeplay", "custom", "workshop") into pp_mode. These can drift from the spellings the mode is parsed from. The settings page should write exactly the strings the mode logic itself recognises, so that choosing a mode always round-trips.

In RenderSettings, the right column reads values.mode at the start of the frame and compares it against TrainingMode::FreePlay, Custom and Workshop. When one of the three radio buttons is clicked, page::SetCvar stores a literal string in pp_mode. Those literals duplicate the canonical names that the TrainingMode code probably parses back. If either side is renamed or respelled, clicking a button would store a value that no longer maps back to the intended mode, and the UI would silently fall out of sync.

I'd rather have TrainingMode own the text, so I'll produce each string with TrainingMode::ToString and wrap it in std::string as the call already does. That leaves one place to edit, and keeping a separate string table in the UI would just move the duplication elsewhere. I still need to check that ToString returns something std::string can be built from, and that its output matches what the cvar parser accepts. A test should confirm that, for each of the three modes, parsing ToString(mode) returns that same mode. Separately, the cvar storage class drops its unused IsLoaded and Cache accessors.